Font uses are recorded in two places: while content is executed, and when a recorded outcome of already-run content (a form XObject, for instance) is given again. Each place has its own copy of the rules: how a use is keyed, which rendering mode counts as its first, how distinct and ordered shown bytes are kept, and which runs are admitted. These copies can drift apart, and then a cached outcome gives different font uses than running the content would. The two paths should record font uses by one shared set of rules so they always agree. The long operator switch in the executor should also become easier to read.

Today record_font_use does everything inline. It builds a key string that is either the font's object id or the text of its key location, and looks the key up in font_index_. For a new key it fills in a FontUse with font, location, key and mode, and turns on ordered shown bytes when keeps_shown_order says so. It then adds the distinct bytes and, when the use is ordered, a shared piece. It lets the first visible mode replace a mode 3, writes the recording entry, and finally admits a FontTextRun through font_runs_. give_outcome, which is being split into steps in the other file, has to do the same things for the fonts an outcome recorded. If it keeps its own copy of these steps, a change on one side silently makes cached and fresh runs disagree. The header comment I'm adding says this directly: both paths must go through the same helpers.

So I'm pulling three steps out of record_font_use. The first is enter_font_use. It takes an optional id plus the key text, not a SelectedFont, because an outcome has no SelectedFont and no Location to turn into text. It already carries the key as text relative to where it is given. The function returns the position and whether the use is new. The description (location) and keep_order are left to the caller, since an outcome's font knows its own ordered flag and its location is built differently. The second is add_shown_text. It takes the visible mode as an optional, adds the distinct bytes, and appends the piece only when one is given and the use is ordered. The third is add_font_run. It rebuilds the FontTextRun from mcid, bytes, the current page and in_actual_text, and goes through the same admit check.

One ordering detail matters. record_font_use used to read use.shown_bytes.ordered() after creating the use. I now read it once into `ordered`, after the caller-side keep_order. That way the recording entry and the piece decision see the same value as before. The mode-3 rule also needs care. In the old code the mode-3 replacement came after the bytes were added. In the new helper it comes first. Both happen in the same call with no reads in between, so the result is the same. Passing std::nullopt lets a caller add bytes without touching the mode. The piece is still built only when ordered, so the shared piece table doesn't grow for unordered uses.

I'm also taking select_color_space, apply_extgstate and font_selection out of run_operation. These are pure moves, so the CS/cs, gs and Tf cases read as one call each. select_color_space now compares op against "CS" instead of code against Op::CS. That matches because the memo key was already built from op. apply_extgstate returns kDone where the old code used break. That needs a look at whatever run_operation does after its switch, to confirm that break and return kDone are equivalent for those cases. font_selection keeps the undefined-font case, which has a location and key location but no font.

What else has to change: the header needs declarations for the helpers. give_fonts in the other file has to call enter_font_use, add_shown_text and add_font_run rather than writing into FontUse directly. It also has to set location and keep_order on a newly created use, the way record_font_use now does.

Tests should pin down a few things. A page that draws the same form twice, the second time from a cached outcome, should produce font uses identical to execution without caching: the same keys, locations, modes, distinct and ordered bytes, and runs. That should hold for both an indirect font and a direct font keyed by location. Another test should show an invisible-then-visible sequence ending with the visible mode. Existing color-space memo, ExtGState and undefined-font behaviour should stay as it is.